Reading a large reflection file is slower than it needs to be. Splitting the text into lines costs a lot because it looks at every character one by one, and those checks add up on big inputs. Reading should get faster while still treating LF, CRLF and a lone CR as line ends, exactly as it does now.

At present, read_reflections finds each line end by stepping one character at a time from pos until it reaches '\n', '\r' or the end of the text. That is a plain byte loop with three comparisons per character. I want memchr, which the library usually makes much faster. The obvious form would call memchr for both characters at every line and take the nearer one. But a file that uses only LF would then search for '\r' from every line start all the way to the end of the text, and that cost is quadratic. So I keep next_lf and next_cr as positions found ahead of time, and I search again only once pos has moved past one of them.

A missing character maps to text.size(). That gives std::min the right end, and the "< pos" test never fires again for it, so it is searched only once. find_from must guard against from being at or past the end before it calls memchr. The CRLF handling after end stays as it was. I should probably check that <algorithm> is included for std::min. A test should pin down LF, CRLF and lone-CR files, mixed endings, and a last line with no line end.